Row parsing is slower than it should be on wide CSV and JSON rows. The CSV scanner probes eight bytes at a time for the next field end. The JSON scanner finds each string end with a fresh search and walks bare values one byte at a time. Callers that only need a row's cells, and not the offset where the next row starts, still pay to scan through to the end of the row. Parsing should get faster without changing any parsed field, and there should be a way to read one row's cells alone. The Parquet loader should also take its text from the new whole-side decoding.

At present `parse_csv_row` finds each unquoted field's end with a local helper, `next_csv_terminator`. It loads one eight-byte word at a time and caches the last matching word's mask in `word_base` and `word_mask`. That cache helps only when the next field ends in the same eight bytes, so a row of many medium fields reloads a word for almost every field. On the JSON side, `parse_json_row` calls `find_json_string_end` once per key and once per string value, and each call starts a new search. Bare values such as numbers and booleans go through a loop that tests `kByteClass.member_end` on every byte.

The header now provides a `TerminatorCursor` that caches a 64-byte block, plus an either-byte block mask and `find_bare_json_value_end`. For CSV, I replace the word cache with one `TerminatorCursor` built from `text`, `limit`, the delimiter and `offset`, and call `next_at_or_after(p)` for each unquoted field. The local helper then has no users, so it goes. For JSON, I build one `EitherByteCursor` over `"` and `\\` from the row start and add an overload of `find_json_string_end` that takes it. That overload asks for the next quote or backslash at or after `p`. If the result is at or past `limit`, it returns `limit`. A quote ends the string. A backslash sets `escaped` and resumes two bytes later, and returns `limit` when the escape's second byte would be at or past it. This matches the old function's contract. I keep the old function, since other callers may still use it. Bare values go through `find_bare_json_value_end`. Its documented set of TAB, LF, CR, space, ',' and '}' needs checking against what `member_end` marks, so that the value ends stay the same.

Quoted CSV fields still go through their own path, which sets `term` from `f.terminator`. The cursor only ever moves forward, so `next_at_or_after` has to work when `p` jumps past its cached block after a quoted field. I assume it rescans in that case, but that needs a look. The JSON cursor also sees quotes and backslashes inside values that the parser steps over, and since every query asks for a position at or after `p`, the ones behind are skipped.

For the early stop, I add a `need_end` flag. With it false, `parse_csv_row` returns `term` after the last needed field instead of calling `skip_csv_row_rest`. `parse_json_row` returns `p` as soon as `stored` reaches `names`, but only in the key-only branch, where each key keeps its first value. With repeated-key tables the last value can win, so the whole object still has to be read. The public `parse_row_fields` keeps its signature and passes true. A new `parse_row_cells` passes false and returns nothing, because its stop point is not a row boundary. Both route through an anonymous `parse_row` that keeps the limit clamping and invariant checks.

`load_parquet_columns` switches from `decode_parquet_columns(..., UINT64_MAX)` to `decode_parquet_side`. Its text is apparently already the slab type, so the `InputSlab::from_buffer` wrap probably goes away. Whether `decode_parquet_side` hands back the slab type directly needs a check.

Tests should compare handles from the old and new paths on rows with fields that end near and across 64-byte block edges. They should also cover CR before LF, quoted CSV fields mixed with short ones, and a row whose last field runs to `limit`. For JSON, cover escaped quotes, a backslash at `limit - 1`, and bare values ending in each terminator byte. `parse_row_cells` should give the same cells as `parse_row_fields` for both layouts, including JSON objects with duplicate keys.